The per-channel frequency-independent plan lives only inside the response kernel's source file, together with the test for which EQ bands can be skipped. That plan and that test cannot be reached or checked from anywhere else. The kernel should get them through a shared header, and its exactness reasoning should point to one authoritative place. The plan and the skip rule should stay exactly as they are.

Today the kernel source holds three things in anonymous namespaces. One is isIdentityBand, which treats a band as identity when its level is 0 and its q is not 0. Another is the ChannelPlan struct, with an eqCount, up to EqBandCount EqPlans, high-pass and low-pass FilterPlans, and a level. The third is channelPlan(), which fills that struct from a ChannelRecord and skips identity bands. A long comment at the top explains why skipping a 0 dB band is exact: A == 1, g == 0, D > 0 for any nonzero Q, and a Q code of 0 gives NaN and so is always evaluated. Because all of this is file-local, other code cannot build the plan and tests cannot reach the skip rule.

I'll move the struct, the builder and isIdentityBand into a header named response/ChannelPlan.h, with its own implementation, and include it here. The detailed exactness argument goes with isIdentityBand. The kernel's comment then shrinks to a pointer to it, so the proof lives in one place only. Keeping the skip rule next to the plan builder makes sense, since the builder is its only user. multiplyEq and the product ordering stay in the kernel unchanged.

I still need to check that nothing else in this file calls isIdentityBand directly, and that the new header and source are wired into the build. Tests should pin down two things. First, a 0 dB band with nonzero q is dropped while a q-of-0 band is kept. Second, eqCount and the band order match before and after the move. Kernel output should stay bit-identical.